A batch station table can point a station at a field spreadsheet of faults, but it cannot say how that spreadsheet is written. Someone whose sheet records planes as strike with the right-hand rule, uses comma decimals, is saved in cp1252, or writes slip sense as local words has to import it separately. The station table should accept per-station columns named plane, striation, delimiter, decimal, encoding and sense_map. These should be checked the way the standalone importer checks its options, and they should be refused on stations whose data is not a fault spreadsheet. Separately, phase views should carry their quality ranking when one exists.

Right now `station_columns` knows five columns: station, data, parameters, longitude and latitude. Every other column that is not a result column is carried through as the user's label. A column named `plane` or `encoding` is therefore treated as an opaque label and never reaches the import. `station_row` decides whether the data is a spreadsheet or a mechanism table and then goes straight on to the parameters. The header now gives `Station` an `import::Options import` member, so the conventions have somewhere to go. Filling it is the job of `station_row`.

First, I add the six names to the `known` set so they stop being carried. Then in `station_row` I check each one. `plane`, `striation`, `decimal` and `encoding` are plain enumerations, so a small table of key, allowed values and target string keeps them uniform. The alternative would be four copies of the same if-chain. A value outside the list gets a problem naming the column and listing the allowed values. Where the importer's vocabulary lives elsewhere, I should confirm the lists match: dip-direction, strike-rhr and strike-quadrant for plane; rake, unsigned-rake, trend-plunge and pitch for striation; point and comma for decimal; utf-8, latin1 and cp1252 for encoding.

I trim cells of spaces and tabs with a small helper, `trimmed_cell`. That creates a snag for `delimiter`: a cell holding just a tab trims to empty. So I treat a raw cell equal to "\t" as given. I accept ",", ";", "tab" or a literal tab, and store a char. Whether the table reader even preserves a lone-tab cell, especially in a tab-delimited station table, probably deserves a look.

`sense_map` is a blank-separated list of WORD=LETTER pairs. I split each pair at the last '=' so a word containing '=' still works. I normalise the word with `table::column_key` and upper-case the letter. The letter must be one of N, I, R, D or S, and R maps to I. A malformed pair, or a word given twice, is reported once and the loop stops, which avoids a cascade of messages from one bad cell.

Any of these conventions on a station that is not a spreadsheet is an error. A mechanism table or a plain DATA file has no use for them, and silently ignoring them would mislead the user. I only raise that complaint when `s.problem` is still empty, so a station whose data already failed does not get a second, confusing message. The header comment says csv and data are filled when the station runs. So the code that runs a spreadsheet station probably needs to pass `s.import` to the importer rather than default options; I still have to check that. Unrelated but small: `phase_view` should copy a per-phase `quality` object alongside `bootstrap`, now that reports rank quality per phase.

Tests should pin several things. Each valid value lands in `s.import`. An invalid plane produces a message listing all three choices. "tab" and a literal tab both give '\t'. A sense_map such as "normal=N reverse=R" yields I for reverse. A repeated word is refused, and a pair without '=' is refused. Conventions on a DATA-file station are refused. Blank cells leave the defaults untouched. Finally, the new columns no longer appear among `carried_columns`.